Several app test fixtures each keep their own copies of the same helpers: refreshing a document and waiting for it, reading a variable's current value, and building a text JSON value. Other tests spell these steps out by hand. Tests should share one set of these helpers so they stay consistent and easy to read.

Right now FeedEvaluation defines refreshAndWait, valueOf and text, and FilterAndActions repeats valueOf and text. RefreshScheduling has none of them, so it calls refresh and then waitForRefreshes itself, and it reaches through variables().variables().first()->currentStringValue() to read a value. Every fixture derives from AppTestEnvironment, so I'll move all three helpers into that base. Then each fixture can drop its local copies. valueOf gets a default index of 0 so single-variable tests don't need to pass one. It stays static and takes a const document. text is simple enough to stay inline in the header. The header needs platform/Json.h for JsonValue, and the source needs the variable and variable-list headers.

refreshAndWait uses ASSERT_TRUE, so it has to return void. A timeout ends only the helper, not the calling test. That matches how the old fixture method behaved. In the scheduling test I'll wait for the first refresh and then call refreshAndWait four times. The old loop did the same waits. The existing tests cover the helpers once they use them.